The C++ sources and tests do not follow one consistent layout. Some loops, free functions and `case` labels are crammed onto a single line while others are spread out. Trailing comments in neighbouring lines are padded to different columns, and a few comments run past the line width. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole tree brought to one uniform style that a formatter can reproduce, with no change in behaviour. Any later formatting pass should then leave the files untouched.

Today the camera test file mixes styles. The `identity()` helper and the matrix product put the loop body on the same line as the `for`. `rounded_sin` and `rounded_cos` are one-line free functions. In the random-sequence test, most `switch` cases carry their statement and `break` on the label line, but cases 6 and 8 are already multi-line. The trailing comment on the `move_relative` call sits one column off from the comment on the `set_pan` line above it. None of this is wrong, but it is inconsistent within a single file, and the same holds in the other sources.

The cause is probably that the code was formatted by hand or under a looser configuration, so nothing forced one answer. The rules I am settling on are these. A loop body always goes on its own line. A short `case` never shares a line with its label. A free function body is never collapsed onto its signature line, though short member functions defined inside a class body may stay on one line. Constructor initializer lists break before the colon and before each comma. Consecutive trailing comments align with a single space after the longest statement. Comments longer than the column limit wrap. Short `if` statements such as `if (::testing::Test::HasFailure()) return;` keep their one-line form, and the brace-initialised `rows` table keeps fitting on one line.

I apply this with the formatter across every file rather than hand-editing, because the goal is a state the tool reproduces exactly. A partial, manual cleanup would simply drift again. This means the same rules also touch the trigonometry helpers in the camera implementation and the `act_timeline::add_act` definition. They also touch the constructors of `recording_act` and `cout_capture`, a loop in the sound-state test, the aligned member comments in the sound-state header, and the long `zoom` comment in the camera header. All of these are whitespace and line-break edits only.

The spots that need care are the ones where whitespace carries meaning for readers. When comment alignment shifts, the comments must still read as belonging to their statements; the `// forward` note stays attached to its call. When the `zoom` documentation wraps, the sentence must remain intact across both lines. In the `switch`, every case must keep its `break` and nothing may fall through accidentally. I also check that the comment above the trigonometry helpers still sits directly above them, since it explains why they evaluate in double and round once.

Nothing semantic changes. No tokens are added, removed or reordered, so the object code should be the same. I still rebuild and run the test suite rather than assume it. The exact-equality checks in `PanRotatesAboutTheVerticalAxis` rely on `rounded_sin` and `rounded_cos` computing the same float values as before, and they will only stay green if nothing slipped.

A test should pin down two things. First, the existing camera, act-timeline and sound-state tests pass unchanged, which confirms behaviour is untouched. Second, running the formatter over the tree again produces no further edits. That check belongs in CI so the style cannot regress, and it is what gives the whole exercise its value.